Several parts of the code lower-case text each in their own way: some with std::tolower, some with hand-written ASCII loops, and one editor routine with its own Unicode folding. Extension checks, field names, flags and hosts should all lower-case through one shared rule, so that they agree and the copies stop drifting apart.

In this file, isPlaylistName copies the text after the last dot and lower-cases it byte by byte with std::tolower through std::transform. That result depends on the C locale and works differently from the ASCII-only loops in LocalURI, PlaylistFields and the editor, and from the Unicode folding the playlist editor keeps for itself. I mean to send all of them through one lowerCased in playlists/Utf8.h that takes a string_view. Here that lets me pass std::string_view(path).substr(dot + 1) with no intermediate copy. I can then drop <algorithm> and <cctype> here, and <cctype> in the self-test's isMedia.

The test for a dot followed by no later slash stays as it is. Only the lower-casing of the extension now goes through the shared function. A test should pin down "List.YAML" and "a.Yml" as accepted, "a.yaml/x" and a name with no dot as rejected, and a non-ASCII extension as not matching.